The HDF5 recorder used by the live monitor is getting ".h5" support, and its files should name the acquisition backend and device the same way the command-line tool's HDF5 files do. Today that description only exists inside the tool's sink code. Both kinds of recording should describe the device identically, from a single source, so they cannot drift apart.

Today the HDF5 sink builds `header.device` from a file-local `deviceText()`. That function reads ZEBUD_BACKEND, ZEBUD_COMEDI and ZEBUD_SIM from the environment and joins the ones that are set as space-separated name=value pairs. When none are set, it falls back to a sentence about the zebud library's default backend. The Recorder is about to take a `recording::Hdf5Recording` for names ending in ".h5", and it needs the same text for its header. Copying the function would let the two wordings diverge, so I'm moving it into the halden board code next to `writeOutputByte` and `closeLibrary`. That code already speaks for the zebud library. The declaration goes in board.h, and the .cpp gains `<cstdlib>` and `<string>`.

In this file the function just goes away and the call becomes `halden::deviceText()`. Its behaviour stays exactly the same: same variable order, same separator, same fallback text. A test should set various combinations of the three variables and check the joined string. It should also check the fallback when none are set, and that CSV output is untouched. The Recorder's own use of the function still has to be wired up and needs a look.